When a result value for a section is not finite, the diagnostic names the result with a separate hard-coded name list instead of the attribute that would actually be written. If the two drift apart, the report points users at the wrong attribute. Diagnostics should name the real target attribute.

In the per-section loop of CInfluenceAreasTurkish::Calculate, every value goes through result.notFinite.Check with s->GetName() and kResultNames[k]. The write then goes to a.results[k]. The label in the non-finite report therefore comes from a parallel table. Nothing ties it to the attribute at the same index. If the order or names of a.results ever differ from kResultNames, say through user-configured attribute names, the reported name is wrong even though the write is correct.

I'll bind a const reference to a.results[k] once per iteration and use it for both calls: attribute.Name() for the check and attribute.Set for the write. That keeps the label and the target together. Set and Name must be callable on a const CFlowAttribute; I still need to confirm that. kResultNames may become unused and should probably be dropped if nothing else uses it. The written == kResultCount accounting stays as it is. A test should feed a NaN value and check that the reported name matches the configured attribute name, not the default label.